When a call memo cannot be written because the disk is full, the memo sheet closes anyway. The subject and note the user typed are gone, nothing is stored, and the user is never told. The sheet should stay open with the text exactly as typed and show the reason the save failed. Pressing Done again once there is room should store the memo and close the sheet. Escape or the window's close button should not lose the text either. Losing a note without a word is worse than not saving it.

Today, when a memo finishes editing, MemoSheet::finishEditing emits finishedEditing. The owner's closeMemo then saves the memo and closes the sheet. In the call monitor controller, closeMemo clears m_memoUID before it saves and emits memoSheetClosed in every case. A failed write therefore looks the same as a successful one. The store's writing path probably also needs to return SQLite's own reason rather than the reason from the rollback, so that there is something to show. I am having the memo writes in CallMemos return that reason, and the sheet controller exposes it as saveError.

The sheet itself gets a word-wrapped, plain-text failure label placed above the buttons, hidden by default. After emitting finishedEditing, finishEditing reads m_controller.saveError() and shows the label only when the text is not empty. load() clears and hides the label so a fresh memo starts clean. I would rather let the sheet ask the controller after the signal than add a second failure signal. The owner already saves synchronously on finishedEditing, so the error is ready by the time the sheet asks. In closeMemo, m_memoUID is cleared only after a successful save, so a retry still links the memo to its call. In closeCallmonitor, if the memo sheet is still open after closeMemo, the window stays open rather than dropping the text.

For the test, I add a case to the caller list row sheet tests. It needs the FullDisk helper, which caps the file size, plus QLabel and QDialogButtonBox to reach the Done button and the label. The test opens a memo on one call, types a subject and note, and clicks Done under a 512-byte cap. It then checks that the sheet is still open and visible, that the label is visible with text equal to the controller's saveError, that both fields still hold the typed text, and that no memo is stored. It saves a screenshot of that state.

It then calls reject() under the cap again and checks that the sheet is still open. Finally it clicks Done without the cap. The sheet should close, the label should be hidden, and exactly one memo with subject "Offer" should be stored. That last step also shows the failed attempt left nothing half-written behind.